A network built from an explicit list of links seems to be thrown away when parameters are set again with only a different connectivity (K) or rewiring value. Neither value plays any part in a given-links network, so the network should stay built. It should be dropped only when the group count (N) changes. Otherwise users have to rebuild from the link list for no reason.

SetParameters compares the new choice with the current one and clears network_built when something that shapes the network has changed. The small-world test already pins this down: moving rewiring_per_million from 290000 to 290001 drops the network. For GIVEN_LINKS, BuildAndMeasureNetworkFromLinks builds the network from the link list, so K and rewiring have no effect on it. The comparison probably does not take the model into account, which means a change to connectivity or rewiring invalidates a network that is still correct. N still matters, because the link list refers to groups by index and a different group count no longer fits it.

I'd make the keep-or-drop check depend on the model. For given links, only group_count (and the model itself) should count. Small world keeps its exact threshold comparison. I won't ignore K and rewiring everywhere, because the existing small-world case shows rewiring does matter there. The test extends the threshold case. It builds from kTwoPiecesAndTwoAlone with N=9, then sets connectivity to 8 and rewiring to 7 and expects network_built to stay at 1. Then it changes group_count to 10 and expects 0. I still need to look at the logic in SetParameters itself.